On contour-fit plots the level labels written along the contour lines often land right on top of the observation markers. A number over a point hides the point, and the point's marker makes the number hard to read. Labels should keep off the observations while still standing well apart from each other and from the plot edges. When observations are not shown, placement should be as it is today. Plots can carry many observations and many contour segments, so keeping clear of the markers must not make drawing slow as the number of points grows.

Right now label_contours picks, for each level, the midpoint of one contour segment in pixel space. It scores each candidate by `room`, which is its distance to the plot area's edges less half the label width and a margin, further cut by its distance to labels already placed. The candidate with the largest room wins. Nothing looks at the observations. draw_contour_fit_plot also calls label_contours before it even reads `_SHOWOBS`, and draw_observations runs afterwards, so the markers get painted over or under labels with no regard for them.

The naive fix is to loop over every observation for every candidate segment, as the code already does for `placed`. That cost is segments times observations, and both can be large. Instead I'll rasterize the marker positions once into a coarse boolean grid over the plot area, 4-pixel cells, marking a square of half-side 5 around each marker. Then a candidate query walks only the handful of cells in the square of half-side half_w around the midpoint, whatever the number of observations. This is conservative: a square covers more than the disc the comment describes, and whole cells get marked. It errs toward keeping labels away, which is what I want. I'll wrap it in a small MarkerCover class with a `touches(p, r)` query, built in draw_contour_fit_plot and passed into label_contours.

Cell indexing has to clamp. Coordinates left of or above the area go through std::max(0.0, ...) before the size_t cast, and indices clamp to n - 1 at the far side. So points slightly off the area, or a label square that crosses an edge, don't index out of bounds. The grid size uses max(1, ceil(pixels/4)) so a degenerate zero-size area still has one cell. Observations with non-finite x or y are skipped. The loop also bounds on both observed.x.size() and observed.y.size() in case they differ. When obs_style is 0 or less, the marker list stays empty, nothing is covered, and placement reduces to the old rule. That keeps no-observation plots unchanged.

In label_contours I'll put the marker test before the loop over `placed`, and also check `room <= best_room` early. A candidate that already can't beat the best, or that sits on a marker, skips the per-label distance loop. This cuts work further and doesn't change the result, because the later check still compares the reduced room. The call to label_contours moves after obs_style is read so the markers can be built from the same setting draw_observations uses. One consequence: if every segment of a level touches a marker, no candidate is accepted. I still need to check what label_contours does when `at` is never set for a level. It probably skips that label, which seems acceptable, but I should confirm it doesn't draw at a stale or default point.

Tests should pin down a few things. A label never overlaps a marker when a clear segment exists. Plots with `_SHOWOBS` at 0 label exactly as before. NaN observations are ignored. Markers at or beyond the area's edges don't crash. And a large observation count still renders in reasonable time.